The command-line tests repeat the same setup for every call into the command line. Each one declares two strings for stdout and stderr, wraps them in text streams, calls the entry point with an empty second argument, and keeps the exit status. This boilerplate hides what each test is actually checking and makes new tests tedious to write. Running the command line and collecting its status and both outputs should take one short step. The assertions in the scripted-upload, connection-count and hostile-server tests should read directly against those results. What the tests check must stay the same.

Today every test that drives the command line does the same dance. It declares a QString for out and one for err, wraps each in a QTextStream, and calls runCommandLine with the argument list, an empty QString, and the two streams. Then it asserts on the returned int and on the two strings. The scripted upload test, the connections usage test and the hostile server test all repeat this. In the connections test the call sits inside an EXPECT_NE, so the argument list, the empty string and the comparison value get tangled across several lines of awkward indentation.

Nothing is broken here. The need is readability and less duplication. The streams exist only to feed runCommandLine, and the empty second argument is the same in every one of these calls. I want a small helper in the anonymous namespace that takes the argument list and returns a plain struct holding the status and the two captured strings. Tests then read as "run it, check run.status, run.err, run.out".

I could have made this a method on the CommandLineUpload fixture. But the usage and hostile-server tests are plain TEST cases, not fixture tests, so a free function works for all of them. I also considered returning a tuple or passing out-parameters. A named struct with status, out and err keeps the assertions self-describing. I default status to -1 so an unset value is never mistaken for success. The helper always passes QString() as the second argument, which matches every call site I'm touching. If a test ever needs a different value there, it can still call runCommandLine directly.

One subtlety is stream flushing. The QTextStreams write into run.out and run.err, and they are locals inside the helper. They are destroyed before the function returns, and QTextStream flushes its buffer on destruction. So the returned strings should hold everything printed, as long as the struct is returned by value after the streams go out of scope. Because the streams bind to members of the very object being returned, named return value optimisation matters here. With NRVO the addresses stay valid. Without it, a copy happens before the streams have been destroyed and flushed, so it carries only what they had already written through to the strings. Either way the content is complete. The old tests read the strings while the streams were still alive, so they relied on QTextStream writing through to a string device promptly. The new form is no weaker than that.

Beyond the three tests, I should look for other runCommandLine call sites in this file that follow the same pattern. Converting them keeps things consistent, though any that pass a non-empty second argument must stay as they are. The assertions keep their meaning. The scripted upload still checks the expected status and the exact error text, that the expected progress text appears in stdout, and that no bare "Error \n" line shows up. The connections test still expects a nonzero status and the exact "is no number of connections: give 1 to 4." message for each bad value. The hostile-server test still checks that control characters appear as question marks and that every printed character is printable, a newline or a tab.

No new test is needed, since this is a refactor of test code. The existing tests passing unchanged is what pins it down. The hostile-server character scan over run.out + run.err is the most sensitive check that capture is complete. It and the exact err equality assertions would catch any lost or truncated output.